The two programs report file errors differently. The graphical program explains a failed save in its own German sentences. The command-line tool mtbq prints the C library's strerror text when it cannot read an input file or cannot write its output, and that text may be English or depend on the locale. Every system error should be described in the same German sentence by both programs, on every platform. A failure while reading should also be worded as a reading problem: "you may not read this file", not a complaint about writing or a missing folder.

Right now the mapping from errno to a cause, ausErrno, sits in an anonymous namespace inside textdatei::system, so only the platform file code can use it. The German wording lives in an anonymous `ursache` function in the GUI code. That function switches over Ursache and returns QStringLiteral sentences that all assume writing. mtbq uses neither: in `oeffne` and in the final flush of stdout it calls std::strerror directly.

I want both pieces available from the textdatei header, so both programs can use them. I move ausErrno up into namespace textdatei, declare it in the header, and delete the copy in the system file. Its `fehler` helper then finds the function in the enclosing namespace. Next to it I add `satz(const Ergebnis&, bool lesen = false)`, which returns std::string. It does not return QString, because mtbq does not link Qt. The GUI's `ursache` then becomes a one-line wrapper through QString::fromStdString. With the default of false, the GUI keeps its current write-oriented sentences word for word.

The `lesen` flag only changes a few sentences. For OrdnerFehlt while reading, ENOENT usually means the file itself is missing, so the sentence becomes "Die Datei oder ihr Ordner existiert nicht." KeineBerechtigung talks about reading the file. Anderes says "Lesen" or "Schreiben" and appends the raw errno number via std::to_string. Every other cause applies to both directions, so it keeps one sentence. The EDQUOT case stays behind #ifdef, because not every platform defines it. I keep the final `return {}` after the switch so compilers that warn about reaching the end of a non-void function stay quiet.

In mtbq, the read error in `oeffne` passes lesen = true. The output flush keeps its EIO fallback when errno is zero and uses the default, since it is a write. The message format changes from a colon followed by strerror to a full stop followed by our own sentence. mtbq needs the textdatei include.

The test should check each pair of errno and direction once: ENOENT both ways, EACCES while reading, EISDIR, ENOSPC while writing, and EIO. For the fallback, EDOM is an errno no file operation maps to, so it lands in Anderes, and the test checks the whole sentence, including its number.